The schedule browser (浏览日程) can only list and delete schedules. To fix a typo, move a time, or change how a schedule repeats, the user has to delete it and create it again from scratch, which is slow and easy to get wrong. There should be a 修改 button next to 删除, usable only when exactly one row is selected, and double-clicking a row should do the same thing. It should open the usual schedule dialog already filled in with that schedule's day, time, text and repeat type. Confirming replaces the schedule in place. Cancelling leaves it unchanged.

Right now the browser dialog builds a row of green buttons (全选, 删除, then a stretch) over the table. It wires up the check-all, delete and close actions and watches selection changes only to clear checkAll_ when fewer rows than the model holds are selected. There is no route from a listed schedule back into the editor, so the whole need is a new action. I'll add an edit_ button created with makeGreenButton after delete_, disabled to begin with. onItemSelectionChanged already counts selectedRows, so it can also enable the button when that count equals 1.

onEdit handles both the button click and QTableView::doubleClicked. I'll ignore the double-clicked index and read the selection instead, bailing out unless there is exactly one selected row. That keeps the two triggers the same, and a double click selects its row anyway. The id comes from ScheduleListModel::IdRole, and I look it up in scheduleMgr->schedules() with find_if rather than trusting the row number. If the list changed underneath and the id is gone, I simply return, which matches how stale rows are already tolerated. Then I open a window-modal NewScheduleDialog, fill it with a new setSchedule, and on acceptance build a fresh Schedule from the dialog's type, date/time and description. I set start to the chosen date when the type hasStart(). That mirrors how a new schedule is built, so edited and newly created schedules look the same.

I prefer a replaceSchedule on ScheduleMgr over a remove plus add. A remove plus add would hand out a new id, move the entry to the end of the insertion order, and emit two changes, so two saves. The replacement keeps the id and the position. It clears reminding and firedToday, drops any pending or shown reminder for that id, and hides the reminder window if nothing is left. All of this runs inside one Batch. setSchedule in NewScheduleDialog has to retitle the dialog to 修改日程, set the anchor date, time and text, refresh the confirm state through onTextEdited, and check the radio for the type, falling back to onlyToday_.

The test should cover several things. The edit button is disabled with no selection and enabled with one row. The dialog opens showing the existing description and time. Changing the type and text and confirming updates the same id in place. Cancelling should change nothing. The header needs the slot and member declared, and the browser source needs the new NewScheduleDialog include.